The tool's check, run when compiling a folder with `compila`, does its own reading of the descriptions only after the compile, while the binaries are written. That part could run during the compile itself, so the check finishes sooner. The result and fault reporting must stay as they are.

Today compila_in_cartella calls compila on c.descrizioni alone. Only after it returns does the work beside the writing start, via accanto_alla_scrittura. The tool's check, verifica_completa, then rereads the descriptions itself. That reading needs only the sources, not the compile's result, so it waits for no reason. I will add an optional callback to richiesta_compilazione that takes the sources. When it is set, I run it together with compila through insieme, the same helper I expect the writing side to use. When it is not set, the plain call stays, so callers that pass nothing keep today's path.

The header comment has to say that a fault of either beside-work is thrown only after the compile and writing have ended, and that their own fault wins over it. I should confirm insieme keeps that order. The tool stores lettura_di_controllo's result and moves it into verifica_completa, so verifica_completa's signature changes. The aggregate initialisers at the call sites gain a field. The test should set a compile-side callback that outlasts the compile and reads the line source. It then asserts the callback had run by the time the compile returned, in every failure case.